The INI profile reader and writer handle files with LF and CR LF line ends, but not files that use a bare CR, as old Mac-era editors write them. In such a file the whole text reads as one line, so sections and keys are not found. Writing a value then adds lines with the wrong line end. Hand-edited setup files can come with any line end. A CR-only file should read like the same file with LF. A write should keep every other byte as it was and use the file's own line end. The tests should cover all three kinds.

Today `Locate` splits the text only at LF. A CR LF file still works because the header comment says blanks are characters of code 32 or below, so the trailing CR of each line is trimmed as a blank. A file with bare CR has no LF at all, so `Locate` sees a single line and nothing is found. `InsertLines` picks the line end by looking at the first LF and checking for a CR before it. For a CR-only text there is no LF, so it falls back to "\n" and new lines come out in a style that does not match the rest. The check for a text whose last line has no line end tests only for '\n' as the final byte. A text ending in '\r' would get a line end pushed in front of the new block, adding an empty line.

The fix is to treat a line end as CR LF, or a CR or LF on its own. A small helper, `LineEndAt`, returns the line end that begins at a position: two bytes if they are "\r\n", otherwise one. `Locate` should then find the first CR or LF, end the line there, and step past however many bytes that line end has. `InsertLines` should take the first line end in the text as the one to copy. The final-byte check should accept '\r' as well as '\n'. I considered first rewriting every line end to LF, but that breaks the promise that every other byte stays as it was. Keeping the offsets into the original text is the point.

Edge cases: "\r\n" must count as one line end, not a CR line followed by an empty LF line. That matters little for reading, but it matters for where an insert position lands. A text with mixed line ends takes its style from the first one. A text with no line end at all still gets LF. The header comment about how a line ends and the `Write` comment about which line end is used both need updating to say LF, CR LF or CR, with the first one in the text winning.

In the tests, the helper that adds a CR before each LF becomes a general one. It replaces each LF with a given line end, and a table holds LF, CR LF and CR. The read test runs every row under all three line ends, and its failure messages name the line end. The write test does the same for every row. It expects exactly the LF result with the line ends swapped, which pins both byte preservation and the inserted line end. It also checks that the value reads back. The load-and-save test just switches to the new helper with CR LF.

What the tests should pin down is that CR-only text parses the same as LF text, and that writes into it produce CR line ends with no stray empty line. The suffix cases, where the last line has no line end, should be covered by the existing write rows running under all three kinds.